The toolkit's test sources are not laid out consistently with the project's formatting rules. Brace initialisers sometimes have a space before the brace (for example `Names {"None"}` or `Rect {}`), trailing comments are not aligned with the comments next to them, and include lists are not in sorted order. Run the whole test directory through the project's formatter so these files match what the formatter produces. The aim is to stop unrelated whitespace churn from showing up whenever someone later edits these tests and reformats. Test behaviour must not change.

In the paper settings page test, several brace initialisers have a space before the brace: the `page` member built from `std::nullopt` and white, and each `Names {...}` passed to `EXPECT_EQ` against `checkedRows`. The formatter writes these with no space. There is also a trailing comment after `EXPECT_FALSE(cell(kTextures, 4)->image())`, noting that a texture missing from the folder gives no picture and no crash. The formatter wants that comment padded so it lines up with the comment on the nearby `EXPECT_NEAR` line.

The neighbouring test files show the same patterns and a few more. `ToolkitTestSupport.h` is included before the `Toolkit/...` headers when sorted order puts it after them. Some lines are too long, such as the `setAccessoryType` ternary, the `colors` table and the one-line `pixel` helper. Groups of trailing comments drift out of line. The cleanest fix is to run the formatter over the whole test directory and accept what it produces. Fixing only this file by hand would leave the rest inconsistent, and the next person to run the formatter would get a noisy diff. I am not changing the formatter configuration. The style it already enforces is the one I want to follow.

Almost every edit is whitespace, with one exception: moving an include line changes order. `ToolkitTestSupport.h` sits after `Toolkit/ImageAsset.h`, `Toolkit/Label.h` and `Toolkit/TableView.h`. That is probably harmless only if those headers do not depend on something it brings in first. That needs a check when building. Comment alignment pads with spaces and leaves the comment text alone. Brace initialisation means the same thing with or without the space.

No new test is needed. The existing tests have to build and pass exactly as before. They cover the checkmark on an exact colour, where alpha does not count. They also cover the grey edge on the white swatch and textures cropped to their top-left corner. A second formatter pass over the directory should find nothing left to change.